The neutral-file tests miss several edge cases where reads and stream ownership could quietly go wrong. A read of zero strings or doubles should succeed, leave the buffer where it was, and give back an empty string. Large array reads should be checked at a count that is not a whole number of internal swap pieces, and a cut inside the very first element should keep every element's old bytes. Assigning a file that borrows a stream from another copy of that same stream must still leave it borrowed.

The value tests read four- and eight-byte values in reversed order from a buffer and assert that ReadString fills "abc" and that BufSize ends at 14. Nothing checks a zero count. A zero-length ReadString or ReadDouble is an easy place for an off-by-one, such as writing past the start or failing outright. I want the test to say that both calls return true, that the string read with zero length has '\0' in its first byte (text still holds "abc" before the call, so the terminator must really be written), and that BufSize is still 14 afterwards, so no bytes were taken.

The array test writes "abc" followed by 40001 random doubles, then reads the data back through each typed reader at several cut points. The claim under test is that whole elements before a cut keep their bit pattern and the cut element and those after it keep their old bytes. 40001 is an arbitrary large number. The swapping of large runs probably works in fixed-size pieces, and a boundary bug would show up most clearly when the count is exactly one past a whole number of pieces. So I replace the count with a named constant, kBig = 131073, and comment that it is one past a whole number of swap pieces. The piece size is an assumption about the code and still needs a look there. Using one constant for the byte vector, the doubles vector, the WriteDouble call and the loop over n keeps them in step. The cut at 3 + w*33000 + 2 still falls inside the data, because it is below 3 + w*kBig for every width.

I also add a cut at 5. That is three bytes of "abc" and then two bytes into the first element, so no whole element fits. Every element, the first included, must keep its old bytes. The existing cuts already cover all, all - 1, and a cut in the middle of the run. The guard that skips cuts greater than all still applies. For n = 5 the cut at 5 is well inside the data, so the guard does not skip it.

For ownership, the borrowed-stream test assigns nf into a ProbeFile and checks that it does not own the file, refuses OpenToRead(nullptr), and still points at mem.f. If an assignment from another object holding the same stream were treated as self-assignment, or took ownership, a later close could close a borrowed stream. Assigning from copy right after nf exercises that path, and the existing expectations that follow then pin it down.

Other test files get matching edge cases: an id block cut inside its version is not found, and WriteNF into a file with no stream and no buffer fails. If any of these tests fail, the library code needs fixing too. I should check those paths rather than assume they already pass.